The main window is slow to show at startup. Part of the delay comes from painting the sidebar's clickable labels. For a label whose full text fits on one line without wrapping, painting is still handed to QLabel, which pays a text-layout cost. The benchmark row "main window shown" should get cheaper, and the labels should look the same as they do now.

Today paintEvent has two paths. If the label does not wrap and shownText() equals text(), it defers to QLabel::paintEvent. Otherwise it draws shownText() itself through style()->drawItemText with the alignment and a word-wrap flag. The existing comment says QLabel lays wrapped text out in a text document on every paint. It looks like the same expensive path is also taken for a label that can take the focus, and these links do. So the fast path only covers the wrapped or elided case, and the common case still pays. The fix is to drop the branch and always draw with drawItemText. For unwrapped text that fits, shownText() should be the plain text, so the output is probably the same. I need to check that alignment, indent and margins still match what QLabel did. Things like rich text, pixmaps and mnemonics would be lost, so I should confirm these labels use none of them.

With a single painter, the focus rectangle code reuses it instead of opening a second QPainter. A test should render an unfocused and a focused label, both wrapped and unwrapped, and check that the text and the dotted focus rectangle in the foreground colour both appear.